Grey photos are passed through their grey profile based on what the header claims, not on what the decoder actually produced. When the two disagree, pixels get the wrong treatment. Each format reader should report whether its output really is replicated grey samples.

Today decode_upright calls reader.decode and then checks photo.color_model == ColorModel::grey to decide whether to run convert_grey_to_srgb. That ties the conversion to the header's colour model rather than to the pixels. The HEIF reader probably works out a `mono` state only while decoding, which may not match the header. WebP output is never replicated grey, so it should never be sent through a grey profile. I will have every decode return a small Decoded struct holding the Image and a grey flag. I prefer that to adding a special case per format inside decode_upright, or to letting decoders mutate the PhotoFile, which the FormatReader interface passes as const.

JPEG, PNG and TIFF keep their current behaviour by returning photo.color_model == ColorModel::grey. HEIF returns `mono`, and WebP returns false. The function pointer in FormatReader and its comment need updating. The caller must move the image out of the Decoded for both the oriented and the unoriented return. A test should pin down that a monochrome HEIF gets the grey conversion and that a WebP never does.